The job view has a single "mark this row as converting" call that bundles the row's green text colour and its bold attribute. A host cannot set the two looks on their own, and tests only see that a row was marked, never its actual colour or boldness. The engine should say both things explicitly, green (RGB 0,128,0) and bold, and tests should be able to check each.

Today the JobView interface has one pure virtual for a row's look, markRowConverting, and its comment says the call means green text (RGB 0,128,0) plus bold. The FakeJob in this engine test file just appends the row number to `marked`. So MultipleModeNeverReplacesAnExistingFile can only confirm that rows 1 and 2 were touched, not what they looked like. I am splitting the call into a fore-colour setter taking red, green and blue, and a bold setter, because the host's list control sets these as two separate properties. One combined call would keep hiding the actual values from tests. The engine must now call both for each folder it takes up, and every other JobView implementation must follow. Those callers and implementers still need a look.

In the fake, the colour setter keeps pushing to `marked`, so the existing expectation of {1, 2} still holds. That assumes the engine sets the colour once per row. A second call would duplicate the entry, and the test would catch it, which is reasonable. Colours go into a map of int to tuple, which needs <tuple>, and bold goes into a map of int to bool. The test should pin row 1's colour to (0, 128, 0) and row 2's bold to true.